A skinned edit in button mode that uses a skin record draws only the record's frame. Its button never shows the record's hot, pressed or disabled pictures, and it sits as a height-square at the right edge instead of where the record puts it. The text can also run under it. Make button edits look and hit-test like the skin.

Today TkvSkinCustomEdit::DrawSkinEdit draws the record frame and returns. The button only appears as it does in the frame image at rest. buttonRect is always a height-sized square at the right, and textRect stops at width() - height(). TkvSkinCustomComboBox::DrawButton already picks the right source rectangle. It uses unenabledbuttonrect when the face is disabled and that rect is non-null, otherwise downbuttonrect when pressed or activebuttonrect when hot, and otherwise nothing. I'll move that choice into a small helper next to PartFace so the edit and the combo share it instead of copying it. The edit then copies the chosen picture into buttonRect. That rect becomes the record's buttonrect shifted by how much wider the control is than skinrect. It falls back to the square when there is no record or no buttonrect.

textRect should end at buttonRect().left(). buttonRect becomes public so the test can check it. One thing to watch: QRect's right is inclusive, so the copy target needs right+1 and bottom+1. The test uses the buttonedit record at 40 wider. It pins the button at 78,3,16,15 and the text ending before it. It then checks one button pixel at rest, pressed and disabled against the matching record pictures.